The loopback test server can host only bridge tables. A client built for the spades or hearts editions cannot sit at one and play a board end to end, so those editions have no test coverage against a real server. A table should be configurable per edition. Spades bets should be handled and the running bag counts kept across boards. For hearts, each seat should pass three cards before play, and robots should pass for the seats they hold. Then a scripted hearts or spades client can play a whole board and see it scored.

Today the table config carries a table name, a first board, a board count and whether the dummy plays, but no edition. StartBoard builds a BoardPlay from just the number and dummy_plays. OnGetBoard decides between sending the whole game state and the bare board by checking whether any call has been made. Advance loops while the board isn't finished and every user has it, letting robots call and play. For hearts that is wrong in two ways. There is no auction, so the call count says nothing, and there is a passing phase before the first card that nothing here handles.

I'll put an edition in TableConfig, defaulting to bridge so existing tables are unchanged, and pass it into BoardPlay. BoardPlay then knows the pass direction, whether passing is still going on and whether a board is under way. On the table side I'll add an OnPassCards handler. It refuses a pass when no board is dealt or when the sender isn't sitting at the direction named in the message. The actual application goes through one shared Pass helper, so a user's pass and a robot's pass both go down the same path. When the last pass lands, the table hears which cards were passed, a status saying passing is done, and the new board. Advance has the robots pass first, once every user has the board, and logs a stuck robot instead of looping. A user who rejoins while passing is under way also gets the pass status. Spades scoring needs bag counts that survive from board to board, so those belong on the table server rather than on BoardPlay, one per side.

A loopback test should play a hearts board with passing to the left and check that the client showed the passing dialog and the cards it received. It should also check that the game started exactly once, that the hearts results appeared and that the server refused nothing.